The printer header and its implementation don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and the namespace close is spaced the same way. The source is also inconsistent about short functions, brace placement and line wrapping. Bring the formatting in line with the style so diffs stay clean and reviews focus on logic, with no change in behaviour.

The QtPrinter declaration puts a single space before its trailing comments: the destructor note about finishing an open job quietly, the job() note about choosing the destination, and the closing comment of namespace platform. The style wants two. In the matching source file, trivial one-line bodies such as setFont, jobOpen, endJob and endJobQuietly, the free printer() function and the constructor initializer are spread over several lines. Job and Statement open their braces on a new line. Some calls are wrapped well short of the line limit.

This is probably the output of running the formatter over these files, so I apply the configured rules rather than hand-picking edits. Nothing semantic moves: signatures, member order and comment text stay identical. No new test is needed. The existing printer tests should still pass, and a formatter check should report these files clean.